Right now the program maps libcurl, and through the players Qt Multimedia, as soon as it starts, even though only a web request or a media player needs them. Most runs reach the login screen and more without doing either. Those libraries should load only at the moment a request or a player is first needed. On a computer where the HTTP or player component cannot be loaded, the program should still start. The action that needs the component should then fail with the run time's "cannot create component" error (429) and a clear message, and the rest of the program should keep working.

HttpGet does the whole transfer with libcurl itself. It calls curl_global_init once behind a std::call_once and opens an easy handle. It sets the URL, a form content-type header, no signals, no proxy, the http and https protocols, and up to 10 redirects, where a redirect from https may only go to https. It also sets the connect timeout, and it watches for stalls through write, header, prereq and progress callbacks on a Transfer struct. If the perform fails, it builds a TransferOutcome from the curl code, the stall flag, the certificate verify result and the redirect count, then maps that through failureNumber. On success, it decodes the body using the content type. Because all of this calls curl symbols directly, the executable links libcurl and the loader maps it at start.

The cause is only the linking, so the fix is to move the transfer behind a library the program loads when it is needed. The code offers one pattern already: LibVlcPlayer resolves libvlc one function at a time into a LibVlcApi table. Doing that for curl would mean resolving a dozen or more functions and their option constants by hand. Instead, I move the whole transfer, with Transfer, the callbacks, the handle setup and the outcome gathering, into its own HTTP module. That module exposes a single entry point, kestrova_http_api, which returns a table with a get function. get takes the URL as UTF-8 and the current Timeouts. It returns an answer holding an ok flag, the TransferOutcome, the body and the content type. HttpGet keeps the scheme check, failureNumber and decodeAnswer, so the error numbers and descriptions the callers see come from the same mapping as before. HttpTransfer::api looks the entry up through Modules::entry(Modules::Http, ...) and returns null when the module or its symbol is absent. The curl header probably still has to be included here, because failureNumber and failureDescription likely work in terms of CURLcode values. Including a header maps nothing, so that costs nothing at run time.

The player factory gets the same treatment. ModulePlayers asks the player module's kestrova_player_factory for the real factory and forwards to it. When the module is missing, it throws MediaPlayerCannotBeCreated or VlcPlayerCannotBeCreated. Those helpers, and the new vbErrCannotCreate constant for 429, replace the literal 429 and the private cannotCreate in the player code, so the message is the same whether the module is missing or the backend itself fails.

There are a few edge cases. An address without a web scheme must still fail with UnknownScheme before any module is touched, so a bad URL does not trigger a load. When the module cannot be loaded, HttpGet throws TransportError with vbErrCannotCreate and "無法建立 HTTP 連線元件". I still need to check that HttpGetSafe catches that the same way it catches other transport errors. Modules::entry has to find the modules in the right folder. The test program sits deeper in the build tree than the client, so its main calls Modules::setFolder(KESTROVA_MODULE_DIR) right after setting up the application, before it checks its arguments. The build also has to produce libkestrova_http.so and libkestrova_players.so as separate libraries, and the main executable must stop linking curl and Qt Multimedia. That needs a look in the build files.

Outside this file, the player headers and the VbError header change as described above. QtMediaPlayer and LibVlcPlayer move into the player module, and the Transfer code moves into the HTTP module, probably as a new source next to a small header that declares the Api and Answer types.

The test should start the application through Main, confirm the login picture is visible, and then read /proc/self/maps. It should assert that none of /libcurl, /libQt6Multimedia, /libkestrova_http.so or /libkestrova_players.so is mapped. That pins down the lazy loading itself, not just the behaviour around it. Further tests should check that a request with the module missing raises 429 with the HTTP message, and that the existing HTTP tests still give the same failure numbers through the module.